When an operator logs in, the health page builds the Camera Health rows straight away, even though the page opens on the overview. On a large site that means tens of thousands of camera rows the operator may never look at, and log-in and switching user get slower for it. The camera rows should be built only when the operator first opens Camera Health. What Camera Health then shows should not change.

Today OnUpdateAfterSwitchUser calls InitData on the logic resource widget and hands it the group tree right after log-in, then shows the overview. I'm deferring that: a pending flag is set at log-in, and the first Camera Health click builds the rows once. OnClearData drops the flag so a cleared page builds nothing. The group tree's selection reaches the camera widget queued. Before, it had the event loop's time to land before the page asked for status. Now it comes just before SetStatusMonitoring, so I flush the posted meta-call events for that widget right after wiring it. Building the rows the moment the overview finishes loading would not work, since it still costs the same rows on every log-in.

The site test should pin down both sides. Right after the log-in update, the camera widget has no logic model yet. After the Camera Health click, the model exists, the site id matches, and GetTotal equals the site's camera count. That count shows the deferred build still covers the whole site.